The audit trail only stops rows in the Audit table from being changed or deleted. An entry can still be put in place of an existing one or slipped in between, and a trail rewritten with its triggers off, then restored, goes unnoticed. The trail should instead form a chain: new entries only after the newest, a file marked as keeping such a trail, and the check tool naming any rewrite it finds. The program must then refuse to store changes into that store. On a server, what runs with the owner's rights must be set up by an ordinary owner login.

Today createStatements builds the whole schema for either dialect. It takes the tables and the Imagedb index, then appends journalStatements and auditStatements for the dialect. For a file, journalStatements writes the PatientChange journal with SQLite triggers that take MAX("Seq") + 1. For a server, it creates a plpgsql PatientJournal function, SECURITY DEFINER with search_path fixed, and a trigger on Patient. So the server's owner-rights code lives in the shared schema list, next to plain table definitions.

The chained trail needs more owner-rights code on the server: triggers on Audit that compute each entry's place and refuse one that does not continue the chain, along with a head table. That code only makes sense when the owner creates the database in one transaction, and that owner must be an ordinary login, never a superuser. I think it is cleaner to gather all server functions and triggers in one place (records/ServerTrail.h), which createServerDatabase runs, than to grow journalStatements further. So for the server, journalStatements stops at the table and the Seq index. createStatements then takes only the audit table statements from the audit side, plus the file trail's triggers when the dialect is not a server. Splitting the tables from the triggers also lets the check tool and its tests drop the file triggers by name and put them back.

Edge cases: a file written before this change has no chain, so writeSchema should set a user_version marking the chained trail. A file carrying that mark but missing its trail is then known to be rewritten, and no new trail is ever made over it. On SQLite, INSERT OR REPLACE deletes a row without firing the DELETE trigger, so the insert trigger must refuse any AuditID that is not after the newest. Inserts without an AuditID, and changes or deletes on AuditHead, must also be refused. The server's table check in createServerDatabase must now count AuditHead too.

Tests should pin down that updates, deletes, replacements, and inserts at an existing or earlier number are refused, with one message for updates and deletes and another for the rest. On a server, TRUNCATE, ON CONFLICT upserts, and a wrong chain position must be refused as well. The check tool should find a trail tampered with behind restored triggers, and the program should then store nothing into that store.